The viewer loop's wait between iterations ends late. The wake-up timer works in whole milliseconds, so each wait can run past the end of the poll interval and the loop's timing drifts. The wait should end just after the interval ends, with no rounding to milliseconds, so the loop keeps its intended pace.

Today WaitForMessages builds a local QTimer on every call. It sets the timer single-shot with Qt::PreciseTimer and restarts it each pass with ceil<milliseconds>(kPollInterval - elapsed + 1ns), then blocks in processEvents with WaitForMoreEvents. Rounding up to whole milliseconds means the queue can wake up to almost a millisecond after the interval ends. A QTimer cannot be given a finer duration than that. I want a wake-up that fires at an absolute steady_clock point, iterationStart + kPollInterval + 1ns, to the microsecond. Giving it an absolute time also means each pass re-arms to the same end point rather than recomputing a remaining span.

Because the replacement probably holds more state than a stack timer, I keep it as a member, intervalEnd_, created lazily on the first wait. That needs a forward declaration and a unique_ptr in the header. The loop's exit check on elapsed <= kPollInterval stays as it is, so an iteration longer than the interval still skips the wait. A test should check that the wait returns no earlier than the interval's end and well under a millisecond after it.